After the visitor-notes box on the output page is resized, it sometimes fits its height to the wrong wrapping width. Line breaks are then counted against a stale width, so the box ends up too short or too tall. It should size itself from its current width every time.

Right now fitVisitorNotes counts the wrapped lines of each document block at a width taken from m_memoVisitorNotes->viewport()->width(), minus twice the document margin and two pixels for the cursor. The viewport only follows a resize after the box's own event filter has handled it. So when fitting runs from that filter, the viewport still reports the old width. The line count and text height are then worked out for a width the box no longer has.

I'll use the box's contentsRect().width() instead. It reflects the new size at once, and I keep the same margin and cursor deductions and the floor of 1. The obvious catch is a vertical scroll bar, which would take part of the contents width. That doesn't arise here because the box is sized tall enough that none appears, so the contents width is the width the text really wraps at. A test should resize the box and check that its fitted height matches the wrapping at the new width.